A task's state record is defined several times over. The runner has its own structs for state.json, the web layer copies every field by hand into the API structs before encoding, and the client side parses the same JSON into yet another record type with different field names. Each new field means touching every copy, and the converters can drift, for example by turning an empty string into "absent" in one place but not another. The task record should be defined once, shared by runner, web server, client and benchmarks, and the HTTP responses should be encoded straight from it.

Today the web server holds a set of hand-written converters. `apiProcessState` copies a runner `ProcessState` into `vantorapi::ProcessState`. It narrows PID and ports to `int32_t` and drops a `StartedAt` equal to the default `base::SysTime{}`. `apiTaskUsage` yields nothing unless the task is running and has a usage sample. It rounds CPU percent to tenths and fills per-process usage only when asked with `UsageDetail::kProcesses`. `apiTaskState` moves each field across and turns empty strings and empty lists into absent optionals through small `text` and `list` lambdas. `apiTaskStates` maps a vector. The workspace listing, the `/tasks` listing and the mark action in `taskAction` all go through these and then call `vantorapi::EncodeJson` or `vantorapi::ToJson`.

The trouble is that the record exists in three shapes: runner structs, API structs and the client's `TaskRecord` with snake_case members. The converter here is one more place that must list every field. Once the runner's `TaskState` derives from a single `taskrecord::TaskRecord`, and the process, usage, declared-process and probe types become aliases of the taskrecord ones, a converter between two copies has no reason to exist. The API encoding belongs beside the record: `taskrecord::EncodeApiList` for listings and `taskrecord::ApiJson` for one record as a JSON value. The three call sites here switch to those. I drop the whole block of `api*` functions and include `taskrecord/record.h`.

I could keep the `vantorapi` structs and have taskrecord build them, but that keeps the double copy this work is meant to remove. The benchmark also wants to measure encoding straight from the record, both as a tree and direct. Keeping a thin wrapper in the web layer would still leave it owning the field mapping, so the mapping moves into taskrecord.

The omission rules now live in the encoder, so I have to check that it reproduces every behaviour dropped here. Empty strings and lists, other than key, name, source path and version, must be omitted rather than sent as "". `keepAliveForever` must appear only when true. A zero process `startedAt` must be left out. Ports and PID must keep the same shape. The usage object must appear only while running, with CPU percent rounded to a tenth. One point needs a look: `apiTaskStates` called `apiTaskState` with the default `UsageDetail`, and the mark action did too. I need to confirm the taskrecord API encoder treats per-process usage the same way, and see where `kProcesses` was used, probably the single-task snapshot path further down, which still needs checking. `UsageDetail` may now be unused in this file's header.

`handleTasks` used to move `states` into the converter. It now passes them by reference, which is fine since they are not used afterwards. `workspaceTaskStates` returns a temporary, so the encoder must take a const reference or a span. Anything else that called `apiTaskState` or `apiTaskStates` from this namespace has to be found and moved over. The client tests already use the new PascalCase member names and a `WorkspaceOf` helper in place of a `workspace` field.

Tests should pin down the JSON bytes of the listing endpoints and the mark response for a stopped task with empty optional fields, and for a running task with processes and a usage sample. Key order, omitted keys, rounded CPU values and the missing per-process usage must all match the previous output. A round trip through the client's `ParseTask` should give the same record back.